In the invoice form, Tab from "Documento" lands in "Abona a:" before it reaches the party. Anything typed there by mistake quietly turns the invoice into a rectifying one. Nothing on the form shows that this has happened. Tab, and Enter when Enter navigation is on, should go straight from the document to the party. The "Abona a" field should be reached only by a deliberate click. When an invoice does point to another one, the form should show clearly, next to that field, that it is rectifying, and with which R key.

In `CreateForm` the tab order list `aOrden` puts `oEdAbona` between `oEdDocum` and `oEdSujeto`, and the field keeps its default focus policy. So Tab leaves the document number for the credited-invoice field. With `lIntroNav`, Enter does the same. A user who types on without watching writes the party's code into "Abona a", and the invoice becomes rectifying. The form gives no visible sign of that. `Muestra` only copies `cAbona` into the edit.

Taking `oEdAbona` out of `aOrden` is not enough on its own. A widget with the default `StrongFocus` still sits in the focus chain, and Tab would still stop at it. So I also set its policy to `Qt::ClickFocus`, as `oDatFecha2` already has. The field stays editable by mouse, which matters because it is how a real credit note is made. I prefer this to disabling the field or adding a checkbox in front of it. Either of those would add a step for the legitimate case, and they would not fix the accidental one any better.

For the visible sign I place a bold label beside the edit, hidden by default. The edit and the label share a `QHBoxLayout` that takes the grid cell the edit used to span alone, and the edit gets the stretch. In `Muestra` the label shows only when `cAbona.trimmed()` is not empty, so blanks typed by accident do not count. Its text names the key: `cClaveFac` when that starts with 'R', and "R1" otherwise. A stale or empty key then never reads as "Rectificativa (F1)". The invoice key probably becomes R1 elsewhere once "Abona a" is filled, and `Muestra` probably runs after that field changes. I should check both, because the label only updates through `Muestra`.

The existing test that presses Enter from `oEdDocum` expects focus in `oEdAbona`. It now has to expect `oEdSujeto`. A new test should cover the Tab path. Tab from the document lands on the party, the supplier name resolves, and one full pass of the focus chain never stops at `oEdAbona`, while the chain still has a healthy number of real stops. The label stays hidden and the key stays empty or F1. Then a click into the field, typing a number and pressing Tab should show the label as "Rectificativa (R1)" and set the key field to R1.